When vtrbind writes OUTPUT, the program it produces always gets the mode of the file named by --viewer, exactly as it is. The umask is ignored, and a program that already exists loses its own mode, so a private 0700 program can come back world-readable and executable. Set-user-ID and set-group-ID bits can also be carried over, from the viewer or from the old file. A new OUTPUT should take the viewer's mode less the umask. An existing one should keep its own mode. Neither should ever run as its owner or group.

Today OutputRules asks for new_mode = viewer.mode with mask_new_mode and keep_old_mode both false. So SetFinalMode takes its first branch even when the old file exists, and fchmods the viewer's mode exactly. That both widens private programs and ignores the umask. Other callers, such as kPrinterFileRules, run on the defaults and reach the keep-old branch. That branch fchowns and then fchmods r.old_mode as it stands. It fchmods after the fchown, whose change of owner clears the set-user and set-group bits, so those bits come back from r.old_mode whether or not the owner changed.

I could just flip the two flags in OutputRules, but then two policies would still be open to choose. I'd also still have to deal with the set-ID bits separately. Instead I'm removing mask_new_mode and keep_old_mode from ReplaceRules and making one rule. An existing file keeps its owner, group and mode. A new file gets new_mode & ~umask. In both cases S_ISUID and S_ISGID are masked off before the single fchmod. The old code ignored a failed fchmod on an existing file and left it at 0600. Now the errno is returned, as it already was for new files. I should check that the callers report this sensibly. The comments on ReplaceRules, OutputRules and kPrinterFileRules need updating to match.

The test runs vtrbind under set umasks and compares st_mode & 07777. It covers a new file under umask 077 and 022, an old 0700 file that stays 0700, a 06755 viewer that gives 0755, and an old 04750 file that gives 0750. Each case saves and restores the umask and removes OUTPUT before it starts.